The GUI test sources have drifted out of the project's house style. Include blocks are in no order: `support/` test helpers are mixed in among `core/` and `gui/` headers, and some headers sit far from their neighbours. Several assertions and calls are also long single lines that chain `Child<...>(...)` lookups well past the line limit, which makes them hard to read and review. The sensor editing test and its sibling test files should follow the standard formatting: includes sorted and grouped consistently, and long statements wrapped. Test behaviour must not change.

In the sensor editing test, the project include block is mostly alphabetical but has stragglers. `messages_model.h` sits before `current_user.h`. The two `support/` headers are wedged between the store and transceiver headers. `areas_grid_model.h` precedes `gui/common`, and `main_window.h` trails after `gui/sensors/sensor_editor.h`. `selectSensor` sets the current index on `GridSensors` in one very long statement. The 700-sensor and 300-area test compares chained `.index(...).data().toString()` results on single overlong lines. The same pattern of unsorted includes shows up in the main window, config dialog, language change and transceiver test files, and the long `Child<...>` chains show up in the first three of them. It is probably the result of mechanical renames of include paths and the introduction of the `Child` helper without a formatter pass.

I plan to run the formatter style the project already uses, rather than hand-tune each line. That keeps the result reproducible and matches what the sibling files get. For includes, that means one block sorted lexically by full path. `core/` comes first, then `gui/`, then `support/`, which falls out naturally from alphabetical order. I keep the system and Qt headers in their own earlier block, as they are now. I am not regrouping by layer or adding blank-line separators, because the other files also end up with a single sorted project block. For long expressions, the wrapping breaks method chains one call per line, and streamed `<< c.theme` continuations go onto their own indented line. The column limit appears to be around 100 characters. I should confirm that against the project's format configuration rather than assume it.

Reordering includes can in principle expose hidden dependencies. A header that silently relied on something included earlier could fail once it moves up. `main_window.h` now comes before `sensors_grid_model.h` and `sensors_page.h`, and `support/` headers now come after everything else. So I need to build every touched test to confirm each header is self-contained. Any failure there points to a missing include in that header, which should be fixed at its source rather than by reordering back.

No test logic changes. The same assertions are made with the same expected values: 700 rows and "700" at row 699, then 300 rows and "Área 300". No new test is needed. The check is that the suites compile and pass unchanged, and that a formatter check reports these files as clean.